When a caller asks whether a device is ready by a resource name that has its own configured language, the process language should come from that resource's configuration. This needs to hold for both the plain and the QV readiness entry points. The device plug-in must still receive the name the caller passed, not a resolved name. Nothing currently guarantees either behaviour, so it needs test coverage.

The existing readiness test checks that asking the plug-in sets the process language, but no test covers a resource whose own configured language should take effect. I want a case where the global language is first reset to 0 and readiness is then asked for "GermanScope". The check is that the language ends up as 2. The DMF plug-in should see exactly one IsDeviceReady call, and its recorded args should contain resourceName="GermanScope" with both pointers null. That pins down that the language is resolved from configuration while the caller's name still reaches the plug-in unchanged. Calling vexa_QVIsDeviceReady afterwards should also succeed and leave the language at 2.

A related fixture needs adjusting. The resolver tests each build their own SysAPIFrameworkLoader as a member. In the product there is a single framework per process and the loader never frees it. So I am moving those tests to a function-local static loader, created once with vexa::getExpertNames(), and SetUp takes its framework from that.